Answers to control requests leave as soon as each request is handled. The serve loop is moving to one shared commit per pass, so a client could get a success answer, or an answer that reflects a change, before that change is durable. If the commit then fails, the client has already been told it succeeded. Answers need to wait until their pass's commit, keep request order, not be overtaken by stream frames, and say the commit's error instead of success when it fails. The amount waiting needs a bound, and nothing is sent if serving ends without a commit.

Today `finishControlMessage` is the only way an answer leaves. It swaps a response over `kMaxResponseBytes` for a -32021 `resource_limit` error (abandoning the message on `bad_alloc`). Then it takes the output lock, waits on `roomWake` in `kOutputWait` slices while the ring lacks room, clears `busy`, puts the response in the next ring slot, publishes the ring state, clears `busyHint`, and wakes the output thread. That is right when each request's changes are durable before it answers. It is wrong once the serve loop applies a pass's agent lines, tick sweeps and requests in memory and commits them together at the end. An answer queued at dispatch would reach the client before the commit it depends on.

So I need a second ending for a message: keep the answer back with `busy` still set, and release it after the commit. I don't want to copy the ring logic, so I'm pulling the room wait and slot insertion into `queueResponse`. It runs under the output lock and returns false once the session has ended. The size check moves into `boundResponse`. `finishControlMessage` then becomes these two calls plus the existing `busy`/`busyHint` ordering. `busyHint` still clears only after the response is counted, and the ended case still clears it before returning `endedError`.

Held answers go in a vector on the session with a running byte count. Only the serve loop's thread touches them, so they need no lock. Because `busy` stays set while any answer waits, no stream frame can get ahead of them. `holdControlMessage` bounds the response the same way and records whether the method succeeded. If it runs out of memory it abandons the message. `heldResponsesFull` reports when the count reaches `kMaxHeldResponses` or the bytes reach `kMaxHeldResponseBytes`. Both bounds are set to the ring's own sizes, and a full pass commits early rather than holding more. The check is `>=` after a push, so the bytes held can go slightly past the budget. That is why release must not queue everything in one go and then wake the output thread: I notify `outputWake` after each queued answer. The output thread probably drains the ring while `busy` is still set, so the next answer's wait for room can finish. That needs a look against the output thread's logic.

`releaseHeldResponses` takes an optional commit failure. When there is one, every held answer that said success is rewritten through `rpcErrorFor` with that error, because nothing of the pass became durable. Answers that were already errors stay as they are. If that rewrite runs out of memory, nothing is sent: the message is abandoned and OutOfMemory returned. Otherwise the answers are queued in request order. If the session ends partway, the rest are dropped and `endedError` returned. Either way `busy` and `busyHint` clear after the last answer, and the held list and byte count are reset. An empty list is a no-op, so a pass with nothing held leaves `busy` alone. `dropHeldResponses` is for a loop that ends without its commit: it forgets the answers and abandons, which clears `busy`. The `ServeLoop` destructor calls it.

Other pieces have to come with this. The dispatcher must say whether a method succeeded and whether its answer awaits a commit, hence `DispatchedAnswer` and the `succeeded` out-parameter. The serve loop needs to hold, check fullness, commit, and release. The header declarations and the held-response constants also need adding.

Tests should pin down several things. Held answers are not visible in the ring until release, and they come out in request order. A commit failure turns only the successes into that error. An oversized held response becomes `resource_limit`. Dropping sends nothing and clears `busy`. `heldResponsesFull` trips at each bound. Releasing more bytes than the ring holds does not hang. And a session ending mid-release returns the ended error with the list cleared.